The `probe` command prints only frame count, step, rate, media kind and, for MXF, the start timecode. When we check material we also need the picture size, the pixel aspect ratio and the sound format. Today that means opening each clip in another tool. The sound format matters most when the sound sits in a separate WAV or RF64 companion found through `--audio`. Each probe line should also report the picture dimensions, the sample aspect when it is known, and the sound's channels, sample rate and bit depth. Any value the file does not reveal should be left out.

Today the probe line ends after `media=` and, when the container carries one, `timecode=`. The facts the readers return already hold the frame count, step, rate, media flag and timecode. The CLI tests pin those five fields exactly for AVI, for the synthetic clips and for the MXF/MKV pair that ffmpeg makes. Nothing reports what the picture or the sound actually is. The need is simply more facts per file, printed as further tab-separated `key=value` fields after the existing ones. Scripts that split on tabs keep working that way.

I keep the order fixed: `timecode`, then `size=WxH`, then `sar=N:M`, then `audio=`. The audio field is channels, rate and bits joined by `x`. Every field is printed only when its value is known, so a missing value never shows up as a zero. The real AVIs give `size=32x24 sar=1:1` and `size=16x16 sar=1:1 audio=1x4000x8`. The synthetic `simpleAvi` clips probably carry no aspect information, so they get `size=16x16` with no `sar`. The MXF made by ffmpeg likewise reports no aspect and prints no `sar`. Compressed sound such as AAC in MKV has no meaningful bit depth, so it prints `audio=2x48000` and drops the third part.

When `--audio` locates a companion WAV and the container carries no sound, the sound format has to come from that file. The video container's audio stream would be the wrong source, because in that case it is empty or absent. The WAV reader therefore needs to read the `fmt ` chunk of RIFF and of RF64 files, including the extensible format record. It should read only a bounded number of bytes, so a huge or odd file cannot stall a probe. There are two edge cases. A companion holding only the four bytes "RIFF" still counts as present (`media=3`), but yields no `audio=` field. A directory named like the companion is not a companion at all and stays `media=1`. The drive-letter case on Windows should also keep its `media=3` and gain only `size=16x16`.

I thought about widening the existing MXF/MKV test so the MKV carries AAC stereo. Alongside it, ffmpeg can write an RF64 24-bit stereo WAV whose name matches the MXF, and the probe can run with `--audio .`. That one run then shows three things. Compressed sound from the container yields no depth. Sound from an RF64 companion yields full depth. The timecode still comes before the new fields. The ffmpeg invocations now need two lavfi inputs and per-file maps, so a small lambda that builds the command is cleaner than the old loop. The test name should describe the wider scope.

Other pieces have to move with this. The facts structure grows fields for width, height, aspect and sound, and the reader tests in other files compare whole facts objects. Those expectations must carry the new values. The MP4 with MPEG-4 part 2 probably gets zero size, because the library leaves that to the decoder. The help text should probably mention the new keys as well.

The tests should pin exact strings, including which fields are omitted. Mixed runs should keep their exit status of 1 and their error lines unchanged, and only the successful line should gain its new fields.